Some lists, such as joins sorted on a column no index covers, pay for a whole scan before their first row. Every keyset or offset page repeats that scan. Such a list should run its query once and read the result page by page, on both SQLite and PostgreSQL.

Today Database::run prepares the statement, binds the parameters and always marks the query forward-only before executing it. To read one result a page at a time, the query has to stay open while other statements run on the same connection. With SQLite that works: a forward-only query steps through the rows as they are read. With PostgreSQL, my understanding is that forward-only makes the driver stream the result. The next statement on the connection would then drop a result that is still streaming in. A non-forward-only query makes the driver take the whole result first.

So I am adding runOpen, which is forward-only only on SQLite. Both run and runOpen go through a private runWith(sql, params, forwardOnly), so the prepare, bind and error handling stay in one place and run behaves as before. The list model's Cursor and Whole paging will call runOpen. A test should check that an open result keeps yielding correct rows on both engines while other queries run between pages.